The libjpeg baseline benchmark has its own hand-written copy of the plain whole-file decode, and the test helpers have another. The two can drift apart. The benchmark should time the same decode the tests compare against, without allocating a new buffer on every iteration.

Right now LoadWithLibjpeg builds its own jpeg_decompress_struct inside the timing loop. It reads the scanlines into a Bytes buffer sized up front from kWidth and kHeight, with three components hard-coded. The shared DecodeJpegDirect helper does the same work but returns a fresh DirectJpeg each time, so its pixel vector is allocated inside the loop. That would charge allocation to the libjpeg baseline that the inline copy avoids. I'll give the helper a form that fills a caller-owned DirectJpeg, so that resize reuses the buffer's memory after the first call. The by-value form stays as a thin wrapper for the tests.

The benchmark then keeps one DirectJpeg outside the loop and passes out.pixels.data() to DoNotOptimize. The dimensions now come from the file, not from kWidth and kHeight, while ReportPixels still uses the constants. The test's ExpectLoaded can drop its double decode and use one DirectJpeg. Results must stay byte-identical to the library output.